When several captures are merged, the output is exact only if the reorder buffer is large. That size depends on how the reader threads happen to be scheduled. The merge should come out right with a small reorder buffer, about one element per other input, on every run and however the threads run. Without that, modest buffers give nondeterministic misordering.

Right now each file player reads and sends its elements freely. How far one input runs ahead of the others depends on thread scheduling, so a small reorder buffer sometimes sees packets in the wrong order. The tiny-buffer test already accepts that disorder and checks that every packet is written and that the disorder is counted. The cure is to keep the players in step. Each player publishes its frontier, and a player sends an element only once the earliest frontier of the others allows it. An unknown frontier blocks it, and a done frontier releases it. Moving a frontier wakes the other players, but not the one that moved it. Making the buffer bigger would only hide the race. Pacing the players bounds the lead structurally.

In this end-to-end file, I want to pin down the user-visible promise. With four bundled inputs, --batch 16 and -b 64, the run must exit with status 0. The summary must report zero wrong-order packets, and the output must equal ref_merged.pcap. The bound is 3 × 16 held-back packets plus a little slack. I repeat the run three times, because a scheduling race may not show on a single run. The group's own behaviour is checked in the player unit tests.